Channels carry no description today: there is no way to attach a small JSON document that says what a channel's streams are, and a stream cannot be traced to whatever described the channel when it was sent. Senders and tools should be able to set one, and readers should be able to fetch it.

The layout now puts a description area after the live table, at an offset that depends on capacity. ChannelFile already reaches the header, the reader table and the live table through stored pointers, but nothing reaches that area. I add a descriptions() accessor that works the area's place out from ring_ minus kHeaderBytes plus description_offset(capacity_). I laundered the pointer because the area is raw mapped memory. That way no field is added and the existing members are left alone. For tools that hold no sink, I also declare a free describe_channel(path, text) beside create_channel. It takes the layout lock, refuses text the descriptions code rejects, and returns the counter the description got.

The edge cases matter. A file still at version 3 has no area, so the accessor must only be called once a conversion has grown the file. A new description is refused while the oldest stream the channel keeps still refers to the slot it would replace. Tests should set descriptions on a fresh channel and on a converted one and check that the counters count up from 1. They should also check that an old text comes back by its counter until its slot is reused, and that text which is not JSON, or is too long, is refused.